The scanning code is inconsistent in how it writes short guard clauses. Some single-statement `if` bodies, like early returns, `continue`, `break`, or a one-line assignment, sit on their own line without braces. Other places in the project keep them on the same line. The split makes the code noisy to read and produces formatting churn whenever someone touches these functions. I want every such short guard written one way, on a single line, with no change in behaviour. That keeps diffs focused and lets the formatter stop rewriting these spots.

Across this file, `SetDrive`, `ReadBootCopy`, `ValidateBootSector` and `ReadRecord` all use the same kind of guard: an unbraced `if` whose condition is on one line and whose single statement is on the next. The same shape repeats in the MFT locating code, the record stream, the index allocation reader and the attribute list reader. Multi-statement bodies and braced blocks are already fine, such as the `if (!boot)` block that calls `notifier.Notify` and the `secondSector` branch in `ReadRecord`. Only the bare one-statement guards vary.

I am collapsing each of those onto one line with its condition and leaving the logic untouched. I considered adding braces instead. That would make the functions longer, and most of these guards are plain early returns where a single line reads best. The main risk is a line growing too long. `ParseEntry`'s combined `length`/`has` check and the `__builtin_mul_overflow` guard in `ReadRunBytes` are the longest, and I need to make sure they still fit the project's column limit. I also keep the multi-line conditions, such as the `readable` expression in `MftRecordStream::Next`, exactly as they are. Because the same pattern appears in several files, I change them together so the style lands consistently in one pass. There are probably more instances in files I haven't listed that also need a look.

There is nothing new for tests to pin down. The existing tests for boot sector validation, record reads, MFT location and index parsing should pass unchanged. It is also worth running the formatter to confirm it leaves these lines alone.